The helpers that create named, screen-reader-labelled controls (a generic control, a top-left label with optional wrapping, a push button) are private to this one editor source file. Other editor windows need the same helpers. Share one copy across the editor so controls are built the same way everywhere.

Right now this file defines `control`, `etiqueta` and `boton` in its anonymous namespace. `control` builds a widget with an object name and an accessible name. `etiqueta` turns that into a QLabel anchored top-left, with word wrap only when `variasLineas` is true. `boton` sets the button text. Any other window that wants the same behaviour would have to copy them, and copies drift. The editor already has a shared `forja` header and source (editor/comun.h and its .cpp) with helpers like `ajustarEtiquetas`, so that is where these belong.

The `control` template has to stay in the header. The two plain functions go into the source file, with the default `variasLineas = false` declared only in the header. The header only needs forward declarations of QLabel and QPushButton, and the source needs the QPushButton include. Here I just delete the local copies and bring the shared ones in with using-declarations, so calls need no other edits. A test should check that labels and buttons still get the same object name, accessible name, text, alignment and wrapping as before.